A leftover of an interrupted installation can hold a pipe, socket or device, either inside a folder the library cleans up or directly under a book's backup name. Today the library refuses such leftovers, so every later load fails or every installation of that book is rejected, and the library stays stuck until someone deletes the entry by hand. These entries should be deleted without being opened, and loading and installing should carry on.

Before `_deleteManagedDirectory` hands a folder to `_fileOperations->removeTree`, it walks the folder with `listRecursively`. If any entry has type `FileEntryType::other`, it throws "Reader cleanup target is unknown." So one FIFO left in a half-written folder makes each load stop at the same place. In `_recoverInterruptedInstallation`, the backup switch removes a link with `operations.removeFile`. An `other` entry there probably ends in the refusal the tests call an "unsafe backup". Neither entry holds a previous version, so refusing gains nothing and leaves the library unusable. I won't open these entries to look inside. I'll unlink them. For the folder, I'll replace the loop with `removeSpecialEntriesInsideRoot(root, target)`, probably the same routine the quarantine uses on hostile content. Then `removeTree` deletes what is left, removing links and never their destinations. The `isPathInsideRoot` and directory-type checks stay in front of it. For the backup, `other` joins the `link` case and gets `removeFile`.

Tests should cover a FIFO and a socket under `.sample.book.backup`. In both cases, installing 1.1 should succeed and leave only the expected names. The crash-state table also needs "fifo:" and "socket:" entries inside leftover folders. Those cases should check that the load repairs the library, and should record whatever security events it reports.